The `hdl` command always writes its top-level filter as iir_da_cascade, in iir_da_cascade.v|.vhd with testbench tb_iir_da_cascade. Someone who puts two filters into one FPGA project, or who has naming rules of their own, cannot rename it without editing the generated sources by hand, and they also have to fix every submodule that would clash.

I want a `--name NAME` option on `hdl`. It sets the top module or entity. Every other module becomes NAME_*, and the files become NAME.v|.vhd and tb_NAME.v|.vhd. A name that is not a legal identifier in both Verilog and VHDL, or that is a reserved word in either, must be refused as a usage error. Leaving the option out must give the same result as today.

Right now `runHdl` fills an HdlJob with language, directory, data bits, overflow mode and description. `writeHdl` then builds the DA cascade, asks `hw::hdlRefusal` whether the cascade and data width can be generated, and passes an HdlRequest to the generator. Nothing in the job or the request carries a name. The generator hard-wires the top-level name, and the help footer promises iir_da_cascade.v|.vhd and tb_iir_da_cascade.v|.vhd.

I'll add a `name` field to HdlOptions, HdlJob and HdlRequest. Each one defaults to `hw::kHdlDefaultName`, so a caller that never sets it gets the old name, and existing library users of HdlJob probably see no change. The CLI option is `--name` with `capture_default_str`, so the help shows the default. I'll also rewrite the footer to talk about NAME.v|.vhd and tb_NAME.v|.vhd, and mention that the top has AXI4-Stream ports.

Validation belongs in the hw layer, in `hw::hdlNameRefusal`, next to `hdlRefusal`. The generator knows both languages' identifier rules and reserved words. I could use a CLI validator such as CLI::IsMember, but the rule is not a fixed list. The hw layer is also where the `tb_` and `NAME_` prefixes get built, so it can judge whether the derived names are legal too. I'll call it in two places. In `runHdl` it runs early, right after the word-length check, so a bad name fails before the signal is read. It reports through `hdlUsage`. In `writeHdl` it runs first, and `hdlRefusal` runs only if the name passes. This keeps `writeHdl` honest when another caller builds an HdlJob directly, and it returns `kExitUsage` with the same "iirdesign hdl:" prefix as the other refusals.

The edge cases are all in the name: empty string, a leading digit, characters outside the shared identifier set, and words reserved in either language. VHDL is case-insensitive, so reserved words there probably need a case-insensitive match. VHDL also forbids a trailing underscore and doubled underscores, which Verilog allows. Whether `hdlNameRefusal` covers all of this still needs a look in the hw code. The writer also has to use the name for the file names and for the names inside the files, not just the top entity.

Tests should pin these down. Omitting `--name` gives byte-identical output to today. A custom name changes both file names and the module/entity names inside them, and the submodules carry the NAME_ prefix. Names such as "module", "entity", "1abc" and an empty string each exit with kExitUsage and a message, and no files are written.